The CLI test file for lapforge-cli, along with several other test files, no longer matches the project's formatter output. Some lines run past the column limit. Some table entries cram the arguments, the exit status and the expected message onto one line while neighbouring entries are broken differently. One continuation line sits a column off. Every formatter run therefore turns up unrelated churn, and real edits get lost in that noise. I want these test sources laid out exactly as the formatter would lay them out. No test's meaning, expected text or exit status may change.

The CLI tests check error handling with tables of cases. Each case holds an argument vector, an expected exit status and the exact stderr text. In PointsRefuseBadArguments and ConvertRefusesWhatItCannotConvert, the entries are broken by hand. Some put the arguments and the status on one line and the message on the next. Others, like the bare {"points"} and {"convert"} cases, squeeze everything onto one long line. A few standalone statements also run well past the limit. These are the `skipped` string in RandomFillsTheSeasonWithSixteenDifferentTracks and the EXPECT_EQ on the "You need to have 16 track's or more" message. In ConvertsTheLapDatabaseIntoTimeLda, the second line of the oldLapRecordBytes initializer list is indented one column more than the opening brace would call for.

It is not a logic problem. The other test files show the same drift: an include order with ctime ahead of cstdint, trailing comments out of alignment, and vector literals broken differently from the formatter's choice. So this is one sweep across the tests, not a fix to a single file.

I could fix only the lines that exceed the limit, but that would leave the case tables half in one style and half in another. The next formatter run would rewrite them anyway. It is better to accept the formatter's layout as a whole. Once a braced case entry does not fit on one line, its message goes on its own line, and where the argument list is a braced list, the argument list and the status each get their own line too. Long string concatenations break after the `+` and indent their continuation. Doing this for every entry keeps the tables regular and makes future diffs against them small. The layout should come from the tool and not be hand-tuned, so that reformatting produces nothing on the next run.

The main risk is the expected messages. They are compared byte for byte against the CLI's stderr. Splitting a line must only move whitespace between tokens, never inside a string literal. Where a message is built from adjacent literals, such as the two-line "points set" error followed by the "Try 'lapforge-cli --help'" hint, both pieces have to stay adjacent with nothing between them. Where a message is joined with `+` around a path, the pieces have to keep their order and their exact spaces, as in " cannot be converted: it is no file the converter knows.\n". The exit statuses in the tables (2 for usage errors, 1 for file and conversion errors) must stay attached to the same cases.

Beyond this file, the same treatment goes to the lap-time database tests, the lap-time table tests and the file converter tests. The helpers there, such as smallTemplate and installTemplate, get only their bodies rewrapped, and their behaviour stays the same. The include reorder is safe because the standard headers do not depend on each other's order. Nothing outside the tests should need to change. A formatting check in the build, if there is one, probably wants a look so it covers these files.

No new test is called for, because no behaviour changes. The existing tests are the check. They must compile and pass with exactly the same expectations as before, which shows that no literal was altered along the way. Running the formatter over the files a second time should leave them untouched, confirming the layout is stable.